The runtime's static component table does not register the SysInt and SysProcess system components. Any component or application that needs interrupt or process services therefore cannot find them at startup. Both should be available as built-in components, like SysFile or SysSem already are.

Today the static_components array lists SysCom, SysFile, SysMem, SysModule, SysOut, SysSem, SysSemProcess, SysShm and probably more after those. Each entry pairs a name with its __Entry function and a 0 flag. The SysInt and SysProcess components exist as runtime modules but are missing from this table, so they are never brought up. The fix is to include their headers and add entries of the same form. I keep the table alphabetical, so SysInt goes after SysFile and SysProcess after SysOut, and the headers follow the same order. The other route would be loading them dynamically through SysModule, but every other core Sys component is linked in statically here, so I follow that pattern.

I still need to check that SysInt__Entry and SysProcess__Entry are declared in those headers with the signature the table expects. I also need to check that the build links both components into this target; otherwise the link fails. A test should confirm that both components are found by name at startup and that their entry functions are called.